When a diskette is catalogued, each piece of information re-opens the source. The tree, the description file, the image's CRC32 and so on each read the image again, or unpack the archive again. For a diskette inside a compressed archive this means several decompressions of the same entry, and the archive itself is read more than once. The format text also cannot come from the reading. The catalogue should get everything about one diskette from a single opening: its tree, its files, its volume size and its stored checksum. Archive entries already unpacked in one pass should be used directly.

The media layer today offers free functions: ReadTree, ReadFile, and ReadTreeAndFile for the one combined case. Each call builds a Source through OpenSource and throws it away afterwards. The intake's Prepare calls ReadTree, then ImageCrc(path), then ReadFile for each description file, and every one of those opens the path again. An archive entry is decompressed every time, and the archive's own one-pass listing, which already holds the entry's stored bytes, goes to waste.

I want an object that owns one Source and answers every question from it. Adding more combined free functions in the style of ReadTreeAndFile would not scale, so I'll write OpenedDiskette. It holds a unique_ptr to the opaque Source and declares its constructor, destructor and moves out-of-line, so the header compiles with Source forward-declared. It has two ways to open. Open(hostPath) uses Sha1::Later. OpenArchiveEntry hands already-read bytes to a new media::OpenArchiveEntry, which names the source ARCHIVE#ENTRY.

Tree and File delegate to TreeOf and FileOf, and both must return DriveNotReady if nothing is open. VolumeBytes returns nothing for a folder. Otherwise it mounts the sectors and asks TotalBytes, and returns nothing if either step fails. StoredCrc32 can only answer when the stored bytes are held in `unhashed`, so the intake should still fall back to ImageCrc(path) when it gets nothing. On the intake side, Prepare opens once and passes the object to PrepareOpened and ReadDescription. Tests should check that Tree and File fail cleanly before any Open. They should also check that a raw entry and a compressed entry opened from bytes give the same tree as opening the path, and that VolumeBytes is empty for a folder.